The reader can open, print and browse a database, but there is no way to get its contents out as ordinary files. Users want an "Exportieren..." command in the "&Datei" menu. It should write the whole database, or the current entry and everything below it, as web pages or Markdown files into a folder they choose. Then the content can be read, shared or archived without the program.

The file menu resource currently builds "&Datei" as Öffnen, Schließen, a separator, Drucken, a separator, the recent files, another separator and Beenden. There is no export entry. The name table in Names() maps command ids to their identifier strings, and it has no entry for an export command either. The export itself belongs in its own dialog class. The application's command dispatch routes the new id to that dialog's OnCmdMsg, and a new id goes into the command ids header next to ID_ATTACHMENT_PATHMAP. So this file only has to make the command reachable. I register ID_FILE_EXPORT in Names() so it resolves like the other ids. I place "&Exportieren..." directly after "&Drucken..." inside the same group, because printing and exporting are both ways of getting the database out. A separate group with its own separator would add clutter for little gain.

The accelerator "&E" does not clash with any other item in this popup. The status-bar and tooltip text comes from the string table under the same id. The enabled state is decided in the dialog's OnCmdMsg, which enables the command only when a database window exists. The menu entry therefore needs nothing special for the case where no database is open. A test should check that the frame's router has an action for ID_FILE_EXPORT and that it is enabled with a database window and disabled without one. It should also cover the dialog's export paths, and it can drive the command headlessly through OnCmdMsg.